The switch benchmark times only the visual editor's own calls, over a page that repeats the same five blocks in a fixed order. It never measures what a user actually does: click the main window's Visual Editor tab, then the Code Editor tab, on a large real-looking page. We want the 1 MB page to read like a site's long page of mixed content. We also want the full round trip and each of its steps timed through the window's tabs. Each run should check that an unedited page comes back byte for byte, so we know what the user really waits for.

Today `typicalPage` builds the 1 MB page from five kinds of block, chosen by `block++ % 5`. Each table is the same three rows, and each list is four linked items. Every word is followed by a space, so the page is very regular. Real pages mix headings of several levels, lists (some nested), tables of varied shape, pictures with and without captions, quotations, `pre` blocks, an occasional form, and inline markup scattered through paragraphs. A fixed rhythm like this may flatter the engine's parse and layout, and also the way back. So I am replacing it with `mixedPage`, which draws each block from a seeded `std::mt19937`, so runs stay comparable. The page keeps CR LF line ends, PHP blocks, a larger vocabulary with a few non-ASCII words, and the same start, with one more style rule in the head.

The benchmarks all call `TVisualEditor` directly, so the cost the user sees through the main window is missing: the tab change, the settings checks around the switch, and the document code moving text between the code editor and the visual one. I want a `TfrmVHEditor` set up the way the program sets itself up. That means pointing `Globals()` at the program's data files and at a temporary user folder, then running `RunEditorStartup`. I also turn off the switch alert, saving on switch and the conversion on switch, so no box or rewrite gets in the way. The page is written as `page.php` into the same folder that holds its pictures and opened with `DocumentOpen`. The switch itself is just `pcEditor->setCurrentIndex`, which is what a click on a tab does. Processing events afterwards lets whatever the change queued finish.

The window is costly and should not burden the editor-only benchmarks, so I create it lazily on first use. It needs the existing `Bench` for the page and the folder. In `main`, I delete it before `Bench`, since its file lives in that folder.

For the visual step, "shown" should mean laid out, so I wait on a script that reads `document.body.offsetHeight`. A big page arrives slice by slice, so the way back is timed twice: at once, and after `velvor.loadMore()` has pulled everything in. The second case is what the user meets after staying in the view a few seconds. One subtlety concerns the editor's new tracking of whether the page was touched. `Evaluate` now marks the page touched, and that would make the way back ask the page for its text. My own scripts must therefore go through the view's `runJavaScript` and not through `Evaluate`, or I would be measuring a path a plain look-and-return never takes. `inPage` waits on a local event loop with a 60 000 ms fallback, so a hung page cannot hang the run.

The benchmarks are these. One times the whole trip, code to visual to code. One times code to visual alone, with the return paused. One times visual to code unchanged, and one times the same after the whole page is in. Each checks that `showPage` really reached the page, and each that ends in the code view checks that `SynEditor->Text()` equals the original bytes. A failure calls `SkipWithError` instead of reporting a misleading time. The byte checks run with timing paused. I keep five iterations in milliseconds on real time, like the existing entries, and list the window benchmarks first because the round trip through the window is the figure that counts.

There is also a correctness test in the window tests. It covers going back without an edit while a script keeps the page busy past the editor's wait limit. That test should pin down four things: the code view shows the document's own bytes, the document is not modified, no prompt appears, and a later edit still comes through. The benchmark only measures; its byte check is a guard, not the specification.